The alpha map that records which blocks of a picture are clear, opaque or mixed is tied to the D3D11 backend in its name and interface. The lookup, forget and release calls and the entry type all carry the D3D11 prefix, even though none of them depend on Direct3D 11. Other graphics backends need to query and drop the same per-texture block information. The querying and lifetime side should be available under backend-neutral names, while the calls that record data coming in through D3D11 uploads keep their D3D11 form. Existing behaviour must stay exactly the same.

Right now everything about the alpha map is spelled D3D11_: the entry type D3D11_ALPHA_MAP_ENTRY, the lookup D3D11_AlphaMap_Find, and the lifetime calls D3D11_AlphaMap_Forget and D3D11_AlphaMap_Released. Only some of these are really about D3D11. The entry exposes a block grid with BlocksWide and BlocksHigh and a kind per block. Find takes a texture and returns that entry or null. Forget marks every block unknown. Released drops the entry. None of that needs a D3D11 texture description or subresource data. The calls that do need them are D3D11_AlphaMap_Created, which takes a D3D11_TEXTURE2D_DESC and optional D3D11_SUBRESOURCE_DATA, and D3D11_AlphaMap_Written, which takes a D3D11 box and row pitch.

So I am splitting along that line. The entry type becomes GRAPHICS_ALPHA_MAP_ENTRY, and Find, Forget and Released become Graphics_AlphaMap_Find, Graphics_AlphaMap_Forget and Graphics_AlphaMap_Released. Created and Written keep their D3D11 names because their parameters are D3D11 types. I could move everything, Created and Written included, to the new prefix, but then the shared interface would have to pull in D3D11 headers. That defeats the point. Leaving all of it as D3D11 and having other backends call it would also work mechanically, but it keeps misleading names on code that other backends depend on.

Behaviour must not shift. The D3D11 entry points probably need to feed the same store that the Graphics_ lookups read, so a Created followed by Graphics_AlphaMap_Find sees the same entry. I still need to look at every caller of the old names across the project: the D3D11 hooks that call Forget on writes the engine cannot follow, the release path, and whatever reads the map at draw time. Each needs updating, or a thin alias kept if removing the old names breaks something I can't touch right away.

Edge cases are the ones the test already covers. Forget leaves an entry whose blocks are all unknown rather than removing it, which shows up as ".../..." for the 20 by 12 picture. Created again at the same address replaces the old entry, including with a new size and no initial data, which gives ".". Released makes Find return nullptr. Pictures whose writes the engine cannot all see are never tracked, so Find returns nullptr for them.

In the test I only change names: the Kinds helper takes the new entry type, and every Find, Forget and Released goes through the Graphics_ names. Created and Written stay as they are. The expected strings stay identical, which is exactly what should pin the rename down. Upload paths still go through D3D11 while lookup, forgetting and release go through the neutral interface, and the results must be unchanged.